The per-frame update of the integer bullet object manager pays an indirect call for every object it visits. update() hands each object's turn to the generic walk through a function pointer and an opaque context. It then reads the two flags, whether the owner is made current and whether this is the outermost walk, back out of that context on every turn. Even the ordinary frame walk, where both flags are known up front, takes this path. The hot walk should run without per-object indirection. The visiting order, removal handling and updateWith's behaviour for existing callers must stay as they are.

Today update() computes madeCurrent (owner_ is set and is g_bulletObjectManager) and outermost (madeCurrent and owner_->isOutsideWalks()). It packs them into an OrdinaryWalk struct and calls updateWith(&ordinaryTurn, &walk). updateWith holds the whole loop: it bumps walking_, visits each object, and calls turn(*object, context) through the pointer. It reads the following object after the turn so that objects appended during a turn are still visited. At the end it calls leaveWalk on the owner, decrements walking_ and runs destroyMarked(). Every object costs an indirect call and a cast of the context. The compiler also cannot see that madeCurrent and outermost stay the same for the whole walk.

I'll move the loop body into a private template, walk(TurnFn), forced inline, which calls turn(*object) directly. ordinaryTurn becomes an always-inline function taking the two bools as plain arguments. update() picks between two lambdas. When madeCurrent holds and the owner is outside walks, it passes constant true, true, so that frame loop gets its own specialised copy. Otherwise it captures madeCurrent and passes outermost as false, which matches the old value because outermost was madeCurrent && isOutsideWalks(). updateWith keeps its signature and just wraps turn and context in a lambda. Callers that pass their own function pointers therefore work unchanged, and the loop exists in one place rather than being copied.

I'd rather do this than keep the function-pointer interface and hope the optimiser devirtualises it. That would not be guaranteed, and it would not split out the constant-flag case. Templating walk is cheap because it is only used in this file. The header does need a declaration of the member template, and the OrdinaryWalk struct can be dropped. Duplicating the loop three times costs some code size, which I accept for the hot path. One edge case: isOutsideWalks() is read before walk() increments walking_, the same point as before, so the flag is evaluated identically. Turns that append objects, or mark them for destruction mid-walk, go through the same loop code as before.

Tests should cover three things. First, both branches of update() still pass the correct madeCurrent and outermost into runScriptsAndMotion: the process-wide manager outside any walk, a nested walk, and a non-owner manager. Second, objects appended during a turn are visited in the same walk. Third, updateWith with a custom turn and context still receives the context pointer it was given.